When a player is registered, or corrected, under the same surname and first name as someone already registered, the registration window stores the player without a word. A double entry then goes unnoticed until the draw or the results, where two identical names are hard to tell apart. The window should ask first, with No as the default, and name the registered player and his number. Declining stores nothing and leaves the names typed. Separately, a hyphenated first name typed as "jean-pierre" should come out "Jean-Pierre". An apostrophe should still not start a new capital.

Today `Valider_Click` goes straight from the typed fields to `nextPlayerNumber` and `storePlayer`. `correctPlayer` goes straight to `renamePlayer`. Neither looks at who is already registered, so typing the same player twice in a busy evening produces two numbers for one person. Nothing stops it because nothing compares the names. The first-name typing rule also treats only an empty field or a trailing space as the start of a word. So "jean-pierre" shows as "Jean-pierre", and the existing test row even pins that down as "hyphen starts no word".

I don't want to refuse a second registration outright. Two real people can share a name, and the organiser must be able to go on. So the check is a question: No by default, so a hasty Enter does not duplicate anyone, and Yes to store anyway. I'll put the lookup in the registration layer beside `registeredPlayers`. It returns the first matching player by number, other than a given number, and leaves the access object closed like its neighbours. I'll also add one place that builds the question text, so the window only asks and reacts. In the window, a small helper runs before storing in both `Valider_Click` and `correctPlayer`. When the answer is No, it returns early, keeps both fields filled and puts the focus back on the surname so the names can be told apart or cleared.

The edge cases shape the comparison. Surnames are typed in capitals and first names get capitals at word starts, but older rows or pasted text may differ in case, accents or stray blanks. " Joueur2" with "PRENOM " should still match "JOUEUR2 Prénom". I'd rather compare through the same French ordering the base already sorts by than write a second normalisation that could disagree with it. Blanks around the names or doubled inside them are set aside. A different first name ("Prénoms") must not match. When correcting, the player being corrected must be excluded. Otherwise fixing the case of his own first name would ask whether to register him a second time. Correcting player 1 to player 2's names must still ask. A fresh registration passes 0 as the number to exclude, which nobody holds.

For the hyphen, the first-name key rule should also treat a text ending in a hyphen as a word start. Its header comment changes with it. An apostrophe stays outside the rule, so "marie-o'hara" gives "Marie-O'hara". I'll rename the old test row and add the apostrophe row so both sides are pinned.

The new data-driven test opens the window on three registered players and uses a scripted message box. For each case it checks four things. First, whether exactly one question was shown, with No/Yes buttons. Second, the exact text "Inscriptions: JOUEUR2 Prénom est déjà inscrit sous le n° 2. L'inscrire une seconde fois ?". Third, whether validating emptied the fields. Fourth, whether the stored contents changed. When declined, the contents must be identical and the count stays at 3. When agreed to, or when no question is asked for a new player, the count goes to 4. A correction never changes the count. Comparing whole contents probably needs the test database support header, so I'll include it.

The cases cover both answers to an exact match, the loose match on case, accents and blanks, a near miss on the first name, correcting onto another player's names, and correcting a player to his own names with only the case changed. That last case must not ask and must still store.